The import benchmark measures only first imports: a directory into an empty catalogue, and a larger case after that. It says nothing about re-scanning a directory that is already catalogued with nothing changed, which is what users do most often after the first import. That case should be timed too. It should be judged against the least work a re-scan can do, which is listing the directory and stat'ing each file, and it should report a files-per-second rate. That way a slow path in matching files that are already catalogued shows up as a failed figure.

Today `Run` calls `RunCase` for the import of the small directory into an empty catalogue and, when `big > 0`, for a larger case. Each case reports figures through `Figure`, using `AgainstFloor` or `AtLeast`. No case imports into a catalogue that already holds the same files by path. So whatever cost the import pays to recognise an unchanged, catalogued file is never measured. It is probably the new catalogue-matching step, but that still needs a look.

I'll add a `RunRescan` called right after the small-directory case, reusing `small_dir`, `options.files` and `options.runs`. It first imports the directory once into a base catalogue under scratch. For each run it copies that base to a fresh catalogue with `std::filesystem::copy_file`, so every run starts from the same state. Importing repeatedly into one catalogue could change it between runs. I don't reuse `RunCase` because it has no step for seeding the catalogue. The floor is timed in the same loop: `opendir`/`readdir` skipping dot entries, a sort of the names, and a `stat` of each joined path. That is everything a re-scan needs to learn, so the import is held to 1.5 times the floor through `AgainstFloor`. I also add an absolute `AtLeast` of 50000 files/s, because a fast machine can make the floor tiny. Medians are taken over the runs, and the floor itself is printed as an ungated figure.

Cleanup matters. `RemoveCatalogue` runs before each copy, since `copy_file` fails if the target exists, and again at the end for both the copy and the base. The base is written inside a scoped `Program` so the catalogue is closed before it gets copied. The new code needs `<dirent.h>`, `<sys/stat.h>`, `<algorithm>`, `<filesystem>` and `<memory>`, which I should check are included.